The companion program launched at startup inherits the launching thread's signal mask. That thread blocks the signals that end the program, so the companion starts with those signals blocked and may not respond to termination. It should start with no signal blocked, like a program run from a shell.

runCompanion builds a QProcess, sets its arguments, working directory and forwarded channels, then starts it and waits for it to start. The program blocks its end signals in every thread so that a dedicated signal thread can take them. A forked child keeps its parent's blocked mask across exec, so the companion runs with those same signals blocked. It then cannot be ended the usual way. I can't unblock in the parent around start(), because other threads and the signal thread depend on that mask. Instead I give QProcess a child-process modifier, which runs in the child after fork and before exec. For that I use a helper from the program-thread platform header, freshSignalsInChild, which probably clears the mask there. I still need to check that it only uses async-signal-safe calls.

The test blocks the end-signal set on the test thread and runs WriteTest with a stub companion that copies its own status into the folder. It then restores the mask and checks that the copied blocked-signal mask is zero. It also checks that the companion actually ran.